Agile steering overshoots when a user stops it by eye. A user sees the pointer near the target and stops the vowel about a reaction time later, roughly 13 passes. The per-pass step keeps growing during that delay, and it grows fastest near the end of its ramp, so strokes that stop there overshoot the most. The pointer should also stop moving as soon as the voice stops, not a pass later. The extra travel in any reaction-time window should stay a modest share of the cruise speed. A long hold should still cross 1920 px in about one to two seconds.

Right now `AgileSteering::Step` ramps from one pixel to the cruise along `1 + (cruise - 1) * share * share`. `share` climbs to 1 over `kRampPasses`, which is 45. The step is then scaled by loudness. The quadratic shape was chosen so that a correction of a few pixels is easy to stop, and at the start it is. The trouble is its slope, which is steepest just before the cruise. Across the last 13 passes of the ramp, share squared goes from about 0.5 to 1. So a user who reacts late in that stretch sees the step grow by about half the cruise before the stop lands. That growth is what shows up as overshoot.

I'll make the ramp linear in `share`. That way the growth over any 13-pass window is the same everywhere on the ramp, at most 13/kRampPasses of the span. Only shortening the quadratic would not remove the steep end. So I'll keep the linear form and shorten `kRampPasses` to 35, about 0.66 s. That is 13/35, a bit over a third of the cruise. It also keeps the early step small, and it makes a long hold quicker to cross, on top of the ramp no longer lingering low. The loudness factor stays as it is. `Step` still never goes negative, and a voice near the threshold still gets the ramp alone, so the no-going-back property holds. The header comment on `Step` has to say "evenly" instead of "quadratically".

The second problem is the end of a stroke. The loud state in `QuickOnset` has hysteresis, so it probably lets a move slip through on the pass after the voice ends. I'll give it a cutoff: the newest half-frame sitting well below the threshold, `kEndedBelowDb` of 10 dB, ends a loud sound at once. Then the run ends on the first silent pass. That engine code still needs a careful look beyond its header.

In the held-vowel test, I'll record the pass of the last move. I'll also check the growth in dx over every 13-move window against 0.4 of the fastest step plus 2. The fastest step already includes loudness, and the 2 covers pixel rounding and the carried fractions. I'll assert that the last move comes no later than pass `kHeldBlocks - 2`, since Start reads the first block. The faster linear ramp lets a loud hold cross 1920 px sooner, so the lower bound on `passes_to_cross` drops from 53 to 48, about 0.9 s. The upper bound of 107 stays.